When a signal ends the run after the output file is already complete in its place, or after an in-place output was discarded, the console notice still says the output was kept as it was. That misleads the user about what happened to their file. The notice should say what actually became of the output.

Right now the signal handler picks its wording only from the registered DiscardPlan. If a plan is still protected and was in place, it says `discarded`, and otherwise it says `kept`. But OutputFile::end calls protect(nullptr) before the file is closed. A signal that arrives after close() finishes, or after a discard of an in-place output, finds no plan and reports `kept`. In the first case the file was really replaced with the new content. In the second the old content is gone. The plan pointer alone cannot carry that history.

I'll keep the guard's knowledge of the outcome in a separate lock-free atomic that the guard resets when it is constructed. OutputFile reports a discard of an in-place output from end(), and a successful write from close(). A live plan still overrides this, because the handler carries the plan out itself. The notice also needs a `written` text. A test should fork a child, raise SIGTERM after close() and after an in-place discard, and check the exact console line and what is left in the directory.